Every feature dialog today hangs off the one Ui interface and WxUi. That includes terms, zoom, backup, notepad, diary and the latest-videos progress dialog. Any code that needs a single dialog, such as the video catalogue fetching latest videos, has to take the whole Ui. Each feature's dialog should be reachable on its own and kept apart from the general toolkit services. Then dependencies stay narrow and easier to fake in tests.

Right now WxUi implements ShowLatestVideosDialog, ShowTermsDialog, ShowZoomDialog, ShowBackupDialog, ShowNoteDialog and ShowDiaryDialog next to message boxes, file choosing and dialog running. VideoCatalogue calls ui_.ShowLatestVideosDialog, so it depends on the full Ui even for this one dialog. I want a separate WxDialogs class that owns these Show methods. It keeps a reference to the WxUi and delegates to ui_.ParentWindow() and ui_.RunDialog(). Modal running, parenting and the message box then still live in one place rather than being copied. VideoCatalogue takes a narrow LatestVideosDialog interface as a new constructor argument and keeps ui_ for BusyCursor and PumpMessages.

That name clashes with the file-local class LatestVideosDialog inside the anonymous namespace. So I rename the local classes to LatestVideosWindow, TermsWindow, NoteWindow and so on, consistently. The header comment on WxUi, the Ui interface and whatever builds VideoCatalogue also need to change, which I still have to check. A test should construct VideoCatalogue with a fake LatestVideosDialog and confirm FetchLatestVideos goes through it, and that its return value follows the dialog's result.